The definition-file reader is only tested against hand-written good and bad inputs. Nothing shows how it behaves when a valid key-definition file has been damaged in arbitrary ways: stray tabs, line breaks, null bytes, cut-off endings, long runs of digits. We want a test showing that such a file always gives one of the documented result codes. Whenever the reader accepts the file, the register number and every definition it yields must be valid and must survive being written and read back unchanged. A damaged file on a till must never produce a definition the register cannot hold.

Today `czytajPlikDefinicji` is exercised by targeted cases. Each one aims at a single check, so nothing confirms the combined behaviour on inputs nobody thought of. The function takes a file name and returns a code, and on success it fills in the register number and a vector of `DefinicjaNaKasie`. The codes I treat as reachable are 0, 10, 11, 12 and 19. I want a broad test that holds the reader to exactly that set. If it returns anything else, the test should fail and print the offending bytes in hex so the case can be reproduced.

I'll start from a realistic valid file. It has the `#01` header, two `#` lines and several `$` definition lines with tab-separated fields, CRLF endings, and one short line with a trailing tab. I'll damage it with a seeded `QRandomGenerator` so any failure is repeatable. Each pass applies 1 to 4 edits. An edit can overwrite a byte, insert one, delete up to 8 bytes, truncate the file, or insert up to 299 '7's. The inserted bytes come from a small set aimed at the parser's delimiters and edges: tab, CR, LF, NUL, digits, '-', '$', '#', space and 0xff. The long runs of '7' push numbers past their limits. Random damage could easily stop at the first check and prove little, so the test also counts the codes and requires every expected code to occur at least once.

When the reader accepts a file, the result itself has to be sound. `nr` must be in 1..99. Every definition must pass `sprawdzDefinicje`, and it must round-trip: format it with `liniaDefinicji`, read it back with `czytajLinieDefinicji`, and compare with `rowne`. That catches fields the parser accepted but would write out differently.

The test writes 3000 files, so the shared `zapisz` helper matters. Truncating an existing file makes ext4 flush it at close, which costs milliseconds per file, so the helper should delete the file before creating it again. The configuration reader probably deserves the same kind of test with its own codes and its own limits on port, baud rate, multiplexer, channel and timeout. Separately, `otworzPlikLiniowy` should refuse a name that matches a folder, ignoring case, since that folder could not be replaced by the file when the file is closed.